The viewer save-path tests each repeat the same three assertions to check that nothing outside the course folder was created, changed or removed. I want that check written once and shared, so every test reports stray writes in the same way and new tests don't copy the block again.

Right now the SWF viewer test builds a TreeChanges from CompareTrees(before, Outside()). It then has three EXPECT_TRUE calls on created, changed and removed, and each failure message is the context string plus the joined entries. The JPEG viewer test repeats the same block word for word. I'll put one inline helper next to CompareTrees in the tree snapshot header. It takes the TreeChanges and the context string and runs those same three non-fatal expectations with the same messages. Because the header now uses gtest macros, it needs gtest and <string> included.

Non-fatal EXPECTs inside a helper still record the failure and let the loop keep going, which the per-slot loop needs. A fatal ASSERT would need ASSERT_NO_FATAL_FAILURE wrapping, so I'm not using it. Failure reports now point at the header line, not the test line, but the context string still names the slot and the file name. The context is still built before the call in both tests. Other tests that use CompareTrees may have the same block and should be checked.